Several source files each carry their own small copy of the same text helpers: case-insensitive name comparison, whitespace trimming, SQL literal quoting. The copies differ slightly in behaviour. The "port" property check here should use the project's one shared helper, so all files compare names the same way.

Right now IsPortName compares its argument with "port" by hand. It checks that the length matches, then lowercases each character with std::tolower and compares. That is the only reason this file includes <cctype>. Nearby files have close variants of the same thing: SameNameIgnoringCase in the Firebird driver, LowerAsciiLetters in the connection-info code, and two Trimmed copies. The two case comparisons each handle case in their own way, while the two Trimmed copies both treat every character below 33 as blank. Those files are moving to the shared textscan helpers, so I'll make IsPortName a one-line call to textscan::EqualsIgnoreCase(name, "port"), include data/TextScan.h, and drop <cctype>.

I could keep the local loop, but then this would be the one comparison whose behaviour can drift from the others. I should still check that EqualsIgnoreCase is pure ASCII case-folding and returns false on unequal lengths, so a name like "ports" or "" is still rejected. A test should pin down that "PORT", "Port" and "port" match, and that "ports", "por" and an empty name do not. ParsePort is left as it is.